Our test helper that launches a program under test can redirect its output and enforce a timeout, but it cannot simulate a full disk. This leaves the paths where writes fail partway through untested, unless someone mounts a small filesystem, which is awkward and needs privileges. Tests need a way to cap how large any file written by the program, or by processes it starts, can grow. Writes beyond that cap should fail cleanly rather than kill the process. The default behaviour must stay unchanged.

Right now `Start` forks and opens out.txt and err.txt in `scratch` in the child. The rest of the child runs the program with the test's environment. `RunProgram` just pairs `Start` with `Wait`. Nothing limits how large files can grow, so a test cannot make a write fail with no space. I want an optional byte limit that defaults to 0, meaning no limit, so existing callers keep their behaviour. I apply it in the child with `setrlimit(RLIMIT_FSIZE)`. That limit is inherited across exec and by grandchildren, which covers helper processes the program starts. It does not affect the test process itself. Mounting a tiny tmpfs or filling a real disk would need root and cleanup, and the rlimit gives the same failed-write behaviour without either.

By default, exceeding the limit delivers SIGXFSZ, which would kill the program instead of letting it see a write error. So I ignore that signal in the child first. An ignored disposition survives exec, so writes past the limit then fail with EFBIG. If `setrlimit` fails, I `_exit(125)`, distinct from the 126 already used when opening the redirect files fails. The limit applies to out.txt and err.txt too, so a test needs a limit big enough for the program's own diagnostics. I'll check whether the exec path returns 127 so the codes stay distinct. `RunProgram` forwards the new parameter. A test should run a program that writes past the limit and check that it reports the error and exits normally rather than by signal.